Error forwarding in the folder-reading code is verbose and repetitive. Every fallible call is followed by a hand-written check and early return. That hides what ReadNames and SubFolderNames actually do and invites mistakes in the plumbing. The wanted outcome is the same behaviour with much less boilerplate, in step with the rest of the platform code.

Right now Folder::ReadNames folds the files read and the null-folders check into one if-with-initializer, then unpacks a Result<std::vector<std::string>> by hand. It also checks every folders->Add with its own early return. ListingFolder::SubFolderNames does the same around List. Each of these returns the failing Result or its Error() unchanged, which is exactly what the project's QUORVANE_TRY and QUORVANE_TRY_ASSIGN macros express. The sibling files (the Windows folder, the permission carrier, the target finder) are moving to those macros too, so using them here keeps the style uniform rather than leaving a lone hand-rolled variant.

The semantics must stay identical. A failure from ReadFileNames still returns before folders is looked at. A null folders still returns success after the files are read. The first failing Add still stops the loop. Splitting the combined condition makes that order plainer. A test should pin down that an error from ReadFileNames, SubFolderNames/List, or a sink's Add comes back unchanged, and that a null folders sink skips SubFolderNames entirely.